In a scenario window, a parameter in the user column can only be a single constant for the whole forecast. There is no way from the window to give it a path that changes over time, even though scenario files and the batch runner are learning to read such paths. Users need to right-click a user box, edit that parameter's path over calendar months, and remove it again. The box should show plainly that a path is in effect, and both scenarios should rerun afterwards. Pressing the chart button from the keyboard should also take over a value still being typed.

Today a user box in the scenario window is a combo box whose line edit holds one number. WatchBox installs an event filter on it and records it in comboBoxes_, and the line edit keeps Qt's standard context menu. The window's state carries the uncertainty ranges and the calibration posterior. It has nothing for a parameter whose value varies month by month, nothing for imported observations, and nothing for the cost-effectiveness settings that the scenario file is starting to hold. The model side probably already has TParamPath and a per-parameter Paths store in TScenarioParams, along with NoPathReason to say which parameters cannot take a path. So what is missing is the window's way in.

I will add the path items to the box's own context menu. A separate button per row is another option, but it would crowd the grid, and only some parameters qualify. UserBoxMenu(n) builds the standard line-edit menu and then adds "Путь во времени..." and "Убрать путь". "Убрать путь" is enabled only while Paths.Find returns a path. The caller owns and deletes the menu, which lets a test fetch it and trigger the actions by object name. EditPath calls UserBoxExit(n) first so that a half-typed value counts. It then opens the path editor through the modal seam, seeded with the constant, any existing path, FirstCalendarMonth() and the month count. SetUserPath either sets or clears the path and runs both scenarios, as the chart button does. For the same reason, ShowChartsFromKeyboard moves focus to the button before acting.

Edge cases:
- Rows that are not user boxes, or whose parameter NoPathReason rejects, get only the plain menu.
- A box on a path cannot be typed into without contradicting the path. ShowPathBox therefore makes it read-only, shows its month-0 value, and puts the path in the tool tip.
- Removing the path must restore the editable constant.

Other places need work alongside this. The window's .cpp needs the menu wiring and the new includes. The scenario window state probably needs HealthEconomics and Observations fields, and the scenario file reader needs to parse paths in the YYYY-MM knot form. Tests should pin down several things. The menu holds the two actions only for path-capable user rows. The remove action is disabled without a path. Accepting the editor stores the path and reruns both scenarios. Clearing it brings back an editable box. Chart keys take over a pending typed value.